The main window's code for the card geometry entry fields is hard to read and maintain. The window class, the preview window it talks to, and every widget are named by position or creation order (ComboBox18, CheckBox5, Label4, tb1, Button3). The handlers are named after key events or change notifications, not what they do. Nobody can tell which field a handler serves without cross-referencing the layout. I want the class, preview window, widgets and handlers named for their purpose, and the include lists tidied. Behaviour must not change: every entry still reads and applies its increment exactly as today.

The entry handlers are thin today. Most of them, such as combobox1keyup or combobox18keyup, forward to one of three workers: frameEntry, cardEntry or iconEntry. Each passes the QComboBox it reads from, plus a frame index and a FrameField for frameEntry, a largeur flag for cardEntry, or an icon index for iconEntry. The other handlers set the gap or the orientation, reset a card dimension or icon position from a check box, fit the card to A4, pick a standard format, or move the preview with the slider. The logic is fine. The problem is that nothing in the names says which field is which. Label4 versus Label7 picks the notice label for frame 0 or 1. ComboBox20 holds the orientation. Button3 is the A4 button, and tb1 is the top slider. The FrameField enum comments even map the fields back to combo box numbers.

I'm going to rename throughout. Tfrmmain becomes MainWindow and TForm1 becomes CardPreviewWindow. The appWindows() member Form1 becomes preview. Widgets get role names: frame1WidthEntry through frame2TopEntry, cardWidthEntry and cardHeightEntry, the icon entries, gapEntry, orientationEntry, standardFormatList, fitA4Button, cardWidthResetBox, cardHeightResetBox, cardTopSlider, frame1Notice and frame2Notice. Image1 and Image2 become iconPreview and iconBackgroundPreview. Handlers are named for the action: frame1WidthEntered, chooseStandardFormat, fitToA4, resetCardWidth, resetIconLeft, cardTopSliderMoved, and so on. CheckBox7Change and CheckBox8Change become resetIconLeft and resetIconTop, since that is all they do. I'm keeping the domain terms Largeur and Longueur in FrameField. Renaming those would touch core code for no readability gain here, and I only update their comments to the new field names.

One option is to leave the member names alone and only rename the classes. That keeps the changes smaller but leaves the real obstacle in place. Another is to restructure the handlers, for example into a table of combo-to-field bindings. That would change how signals are wired in makeCombo and risks altering behaviour. The goal is a pure rename, so every body stays as it is except for identifiers. The conditions also stay: the 1031/76 check in cardEntriesInLandscape, the 75 comparison for orientation, the slider falling back to 1 when the preview is hidden, and roundEven on the percentage of screen height.

The rename is not only internal. The object names set through makeCombo, makeButton and makeCheck are what findChild and the layout tests look up. So the constructor's setObjectName changes from frmmain to mainWindow. The group boxes, panels, buttons and thumbnails also get matching object names, and the layout test rows switch to them with identical rectangles. Anything else that finds widgets by object name, such as language application or saved settings, probably needs a check so a stale string doesn't silently return null. The header declarations, the member function pointers passed to makeCombo and makeButton, the F1 shortcut's openAssistance, and onCreated in the constructor all have to follow. CardPreviewWindow's own file renames its class and constructor too.

While touching these files, I'm sorting the include blocks alphabetically, core before ui. It is cosmetic, but it makes the dependency list readable, and in this file no include is added or dropped.

For tests, the layout test should still find every renamed control at exactly the same geometry. That includes the two icon thumbnails, whose size follows the preview's icon box. I'd also want the caption test to look up the new names. It would help to exercise a couple of entries end to end: enter a frame width and see the frame notice label show or hide, then tick the card-width reset box and confirm the size returns to initialWidth and the box unchecks itself. That shows the renamed slots are still connected to the right widgets.